When a second progress dialog is built, for instance in a test, it silently takes over the program's single progress instance. The global should keep pointing at the first dialog. The test should read the design-time caption from a fresh window, because runs replace the caption on the live one.

Today the TProgress constructor assigns Progress = this unconditionally. Any extra dialog therefore steals the global, and once it is destroyed the global dangles. The existing test reads Progress->windowTitle() and expects "Pelmor -- simulating...". That is fragile, because a simulation run replaces the caption on the shared instance. I am changing the constructor to set the global only when it is still null. TPelmorAbout gets the same guard for consistency. The other option, having tests stop constructing dialogs, is less useful: the design texts are best checked on a fresh window.

In the test, a scoped TProgress fresh checks the title and that IterationsLabel shows "1000". It also pins the ownership rule: Progress must not equal &fresh. After the scope ends, Progress must still be non-null. The remaining caption checks keep using the global.